When a batch encodes many files into the same output folder, each file's preparation reads the whole folder again to look for hidden temporaries that killed earlier runs left behind. With large batches into big folders this repeated scanning costs time for every file. The folder should be read once per batch, and the leftover cleanup should stay as careful as it is now.

Today TemporaryOutput::create calls removeLeftovers for its one output. That opens the output's folder with opendir, walks every entry, and matches each name against that output's exact prefix plus a random part of kRandomLength alphanumerics. Only then does it open, lock and unlink the matches. A batch of N files in one folder therefore reads that folder N times. The fix is a per-batch record of what each folder held. On the first visit the folder is read once, and every name that ends in the marker and a random part is kept, whatever output it belongs to. Later calls for other outputs in the same folder filter that kept list by their own prefix. I am not moving the scan to the start of the batch, because the folders are only known job by job, and a folder that is missing at first may be created later.

The record lives in BatchRunner as m_leftovers and is passed to create() as a pointer that defaults to nullptr. Callers without a batch therefore keep the old direct scan, which create still needs to handle. Removing a file keeps the same rules: O_NOFOLLOW, a regular file only, the lock must be held, and lstat must show the same inode before unlink. Because names come from an earlier listing, removal has to work on paths, and it must stay harmless when the file is already gone. A test should pin down that leftovers of the exact prefix are removed, that a file another batch holds locked survives, that names with a different prefix or a bad random part stay, and that the folder is listed only once across many outputs.